The driver's "lines" command reports every line drawn since the previous read, and the record has no limit. A script that draws many lines can make that record, and the output, grow without bound. The record should keep only a fixed number of lines and end with a note saying how many it left out. Shorter records should print exactly as they do now.

Today, whatever the surface draws between two "lines" reads goes into a record, and the next read prints all of it. A long-running or busy script therefore fills memory and floods the output. I want a cap, DrawLog::kMaxLines, in the draw log. Drawing past the cap should only bump a counter, and reading should print the kept lines followed by a line like "N more lines left out". The other obvious place for the cap is the driver's printing step. Capping there would still store every line, though, so the memory growth would remain. Capping where lines are recorded fixes both problems. The count has to reset on each read, just as the record itself does.

The test first drains whatever is pending. It then draws kMaxLines + 3 lines and expects kMaxLines + 1 output entries, ending with "3 more lines left out". After that it draws a single line and expects that line printed as before, "line 0.0 0.0 1.0 1.0 1 &H0". This second round shows that the counter cleared and that output under the cap is unchanged.